The series view averages each day's NPP over a chosen rectangle, skipping pixels that the mask or land cover mark inactive. Nothing yet checks that this average is exactly what a plain loop over lines and pixels gives. If the summation is reorganised, for example to process pixels in runs, values could drift in the last bits without anyone noticing. I want the series values pinned down bit for bit against a straightforward per-line sum. The check should cover whole and partial regions, single lines, inactive pixels and regions that begin or end part-way through a run.

The series fixture's Run(x0, y0, x1, y1) returns one point per day, and each point's value is the mean of that day's Daily_NPP raster over the rectangle. Pixels where the mask or the cover is zero are left out. The reference I want to hold it to is this: for each line, accumulate the active pixels left to right into a double. Add the line totals into a running double, divide by the active count, and cast to float. Any faster implementation, probably one that works on runs of 64 pixels, has to reproduce exactly that order. A tolerance-based comparison would hide the drift I care about, so the test uses EXPECT_EQ on the float.

The grid is 11 lines of 150 pixels, so a line is more than two 64-pixel runs and ends part-way through the third. The first three pixels of every line are masked out, scattered pixels fail the mask (i % 97 == 5) or the cover (i % 31 == 7), and some runs end up with inactive pixels while others have none. Every thirteenth pixel carries a value near 3e7 on top of a fraction below 1. The range between large and small values is wide enough that double rounding probably depends on the order of addition, which makes the test sensitive to reordering. There are three days, 10 to 12, and each day's pattern is slightly different so that mixed-up days would show.

I use three regions. The first is the whole grid. The second is an inset that starts at pixel 5 and ends at 140, so it starts and ends inside runs and covers several lines. The third is a single line spanning exactly pixels 64 to 127, one aligned run on its own. Each region must yield three points. None of them can have a zero active count, so the division in the reference is always defined.